Opening or saving a very large glyph list runs on the one thread, and the window freezes the whole time. It doesn't repaint and the pointer doesn't change, so the program looks hung. Long work should show that the program is busy and keep the window painted. Short work should look the same as it does now.

Today FileCommands::load appends each chunk of checked lines and never yields. Save builds every file line through entryFileLines and then writes with ReplaceFileContents, passing no progress hook. The event loop never runs in between, so nothing repaints. The platform layer is the place that knows about Qt, so I'm giving it two calls: stillWorking, made between pieces of work, and workDone, made once at the end. The test fake and the benchmark's stub then only need to count or ignore them. In the Qt version, the first call only starts a timer. After 200 ms it sets a wait cursor. After that it processes events no more often than every 50 ms, so the painting cost stays small.

I'm excluding user input from processEvents on purpose. A click in the middle of the work would act on a list that is half read or half written. workDone has to restore the override cursor only if it was set, and reset both timers, so the next job starts fresh. It must be called on every path, failures included, which is why load and save call it before checking for success. A test should pin down that a load or a save calls stillWorking during the work and calls workDone once.